`tavrin --export-web GAME SITE` only works when it is the very first argument, and it lives outside the normal command line. It is missing from `--help`. It ignores `--verbose`. It does none of the start-up the other modes get. It can also be mixed with options that make no sense together. Exporting a site should behave like every other mode of the tool.

Today `main` looks at `argv[1]` before anything else. If it equals "--export-web" and there are exactly four arguments, it calls `tavrin::ExportWeb(argv[2], argv[3], std::cerr)` straight away. So the option never reaches `ParseCommandLine`. It never shows in the parser's help. It cannot follow another option such as `--verbose`. It also skips everything `main` does later: the time zone setup and `QuietenLibraries`, which libarchive-backed archive reading probably depends on.

I'll make export a real `CommandLine::Action::ExportWeb` that the parser produces. The parser keeps the site folder in a new `web_dir` and the game in `game_dir`. `main` then treats it as one of the "carry on" actions in the switch. After quietening the libraries it returns `ExportWeb(*command_line.game_dir, command_line.web_dir, std::cerr)`, so it goes through the same start-up as the other modes. The parser should refuse the option when it is combined with any other mode option except `--verbose`. It should also refuse when there are not exactly two raw positionals, with a distinct message for each case. Because the match on `argv[1]` goes away, the `<string_view>` include can go too. Tests should pin down several things: that `--verbose --export-web a b` parses, that a wrong positional count or an extra option such as `--check` gives a refusal, and that `game_dir` and `web_dir` land in order.